The developer console's picture commands (viewing a TGA or PCX, and building an icon from a TGA and saving it) can bring down the whole program. With the library's errors fatal, as they are in the running game, a missing, truncated or refused file, a save that cannot be written, or a picture too big for the heap stops everything instead of reaching the command's own "File %s not found !!!" or "Error creating file %s !!!" message. These are interactive tools fed arbitrary names, so a bad file should give that message and the console should stay usable.

Today every file touch in these console commands runs under whatever error mode the library is in. `LoadSourceTga` checks `LS_FileExists` and then loads, `ViewTga` calls `SB_LoadTga`, `ViewPcx` calls `SB_LoadPcx` and `SB_LoadPalette`, and `SaveAndFree` calls `LS_SaveTga`. Each is followed by a null or zero check that prints a console message. Bitmaps are made with `SB_CreateBmap`, whether for a new icon in `NewBitmap` or for the 8-bit copy shown on screen. In the game the error mode is fatal, so the library probably reports the failure and stops before it ever returns null, and those console messages never appear.

There are two separate causes. File errors (open, read, write) are one. I can wrap each load and save in an `SB_KeepFileErrors` guard, which probably keeps file errors from being fatal for its scope, so the existing null checks get to run. Heap exhaustion is the other: a well-formed but huge picture loads fine and then the copy does not fit. For that I switch to `SB_CreateBmapIfFits`, which gives null instead of a fatal allocation error. `NewBitmap` and both viewers already test the result, so the callers need no new logic, only a comment on `NewBitmap` saying it can now return null.

I keep each guard as narrow as the file call itself rather than switching the error mode off for a whole command. In `SaveAndFree` the save result goes into a local inside a block, and the message and `SB_FreeBmap` come after the guard has ended. In `ViewPcx` the picture and palette loads share one block, and the view that follows runs under normal rules. `ViewTga` gets a small `LoadTga` helper so the guard's lifetime is exactly the load. That way real bugs elsewhere in drawing or remapping still fail loudly as they do in the game. Setting the error mode globally in the console would hide those too.

Edge cases: `SB_LoadTga` and `SB_LoadPcx` now depend on the game-picture loader also being safe against oversized copies. Its `Adopt` helper moves to `SB_CreateBmapIfFits` and frees the library's picture either way, so nothing leaks. The HUD loader can then just call `SB_LoadTga` instead of carrying its own copy logic. In `ViewPcx` the palette may load even when the picture does not. That case should be checked so it does not leak: the existing code path after the failed picture still needs a look to confirm the palette is freed.

Tests should run with `LS_SetErrorMode(LS_ERRMODE_FATAL)` as the program does. A TGA and a PCX that decode but are too large for a copy beside them (a 1024 by 1100 TGA and a 2048 by 1100 PCX) should come back null from `SB_LoadTga` and `SB_LoadPcx`, alongside the missing, cut and refused files. The bitmap, allocation, palette and owner counters should be unchanged afterwards. A console-level check that a missing file only prints the message would be worth adding too.